The report builder and the carrier-check text table each define their own private English/Italian text pair and selection helper. That duplication should be removed so both use one shared definition of a two-language text, keeping the report output unchanged.

In this file, an anonymous-namespace struct Pair holds an english and an italian string, and a local pick() chooses between them by Language. buildReport takes a Pair for the secret label and calls pick on inline pairs for the report's fixed lines, while carrierLine builds carrier lines without it. The check-text file has the same struct with the selection written inline. Because both copies are file-local, they can drift apart, and a third place needing bilingual text would have to copy them again. The messages header already deals with language-specific text, so that is where I put a single TextPair and an inline pick.

Here I include core/messages.h and drop the local struct and helper. buildReport's parameter becomes const TextPair&, and its callers, which probably pass brace-initialised pairs, should still compile. Once the header is included, both pick copies would be visible at the same time, so the local one has to go or calls become ambiguous. The check-text table switches to TextPair and the shared pick. A test should confirm that the report text is identical in both languages, including the secret label.